Several functions in the path-splitting code have lines that run past the project's column limit. Long return expressions of the form "copy && copy ? 0 : 1", a function signature, a for-loop header and two while loops spill over, so the file no longer matches what the project's formatter produces. Neighbouring path-utility sources have the same problem. I want these files brought back into the standard formatting with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in unrelated work.

The split helpers all follow one shape. fileutl_strip_leaf, fileutl_strip_suffix, fileutl_strip_hostname and fileutl_root_split each locate a split point in the input. They then return the result of two ksi_path_copy calls joined by &&, mapped to 0 or 1 with a trailing "? 0 : 1". Several of those returns sit on one long line, and so do the signature of fileutl_strip_hostname, its for-loop header and the two while loops in fileutl_root_split that skip a path component with ksi_path_step. None of this is a logic fault. The lines do not match the formatter's output, and they now go beyond the column limit the rest of the code keeps to.

I want to re-run the formatter and accept its layout rather than hand-wrap lines my own way. That keeps the result stable: the next formatting pass will not touch these lines again. In practice most of the long conditionals break after the && and put "? 0" and ": 1" on their own lines. The signature wraps between parameters. The for header breaks before the increment. Each while loop moves its body onto the next line.

The code also invites a cleanup. "? 0 : 1" could become a negation, or each function could return a bool-to-int helper. I am leaving that alone. The goal is zero behavioural change and a purely whitespace review. Turning the conditional into a negation changes the expression's type and how the code reads, and that belongs in a separate change, if it is wanted at all.

I need to check that the wrapping keeps the meaning. The conditional operator binds more loosely than &&, so a break placed before "?" still applies the test to the whole && expression, exactly as before. Short-circuiting is also unchanged: if the first copy fails, the second is still skipped and the function returns 1. The while loops in fileutl_root_split keep single-statement bodies with no braces, so putting the body on the next line attaches it to the same loop. The fileutl_strip_hostname signature keeps the same parameter order and types, which matters because these functions sit inside extern "C" and are called from C. The one-line root check in fileutl_strip_leaf does not change, including its comment about keeping X:\ whole.

The same treatment goes to the sibling sources that have the same overlong lines. These are the UNC and mapped-drive helpers such as split_unc, share_directory, local_of_unc, network_drive and expand_mapped. They also include fileutl_make_abs_pn, fileutl_make_rel_pn with its prepare and fallback helpers, and the program-search and true-pathname code. In fileutl_make_rel_pn the formatter also splits a chained one-line if/else if/else onto separate lines. I should re-read that spot to confirm each branch keeps its statement. Any other file in the project that still has overlong lines probably needs the same pass, and I should check for them.

For tests, nothing new is needed to pin behaviour, because none is meant to change. The existing tests for splitting leaf, suffix, hostname and root should pass unchanged. The useful cases are a separators-only root, a path with no separator, a leaf with no dot, a hostname prefix with a colon, and UNC and drive roots. What would actually guard this change is a formatter check in the build, if one exists or is added, that fails when a file differs from the formatter's output.